The parser sources, their tests and the benchmark are formatted to a wider line width than the rest of the project now expects. Many statements, initializer lists and test tables run past the width we want, so they read badly in side-by-side review and narrow editors. A formatting check is likely to keep flagging them. Bring these files into line with the narrower width so formatting stays consistent and future changes produce clean, focused diffs. Nothing about date detection, parsing, error messages or test expectations may change. This is a layout-only cleanup.

The test file for date format detection and parsing has many lines that fit an older, wider limit but not the current one. They include the `At` helper's signature, the `snprintf` call in `Describe`, the German short month initializer, several rows of `LayoutCases` and of the per-test case tables, single-statement `for` loops with an `EXPECT_*` body, and the `CreateObjectAs` call in the SQLite parser test. The parser implementation, the benchmark and the class registration function have the same problem, so I'll treat all of them as one pass instead of fixing only the tests.

The cause is the width, not the code. So the right move is to re-wrap the files the way the formatter would at the narrower limit, not to restructure anything. I could shorten lines by introducing local variables, renaming, or splitting test tables into helpers. That would change more than needed and mix real edits into a formatting pass. Keeping the token sequence identical makes the change easy to verify: it only moves whitespace and line breaks.

The wrapping follows one set of consistent rules. A table row that no longer fits breaks after the format string, and its `WithOffset(...)` expectation goes on a continuation line. Long error-message rows break after the format argument, so the message string literal sits whole on its own line. I won't split string literals. The expected messages, such as the "is outside the calendar" texts, must stay byte-for-byte identical, and splitting them would only make them harder to grep. The same applies to regex patterns in the token table. The "TZ" row becomes one element per line, and the raw string stays intact.

Some edge cases need care. A `for` loop or `if` whose body is a single `EXPECT_*` streaming a message moves its body onto the next line without gaining braces. The `<< c.Text` or `<< "no case for "` suffix stays attached to the same statement, so the failure output is unchanged. In the `snprintf` call, only the break between arguments moves; the format string and argument order stay exactly as they are. The month-name arrays are aligned by the formatter, and the rows should regroup cleanly rather than leaving a ragged half-aligned list. Lines that already fit, such as the shorter `LayoutCases` rows, stay untouched so the change doesn't spread further than the width requires.

Beyond the files named here, other sources in the project probably carry the same over-wide lines. The formatter configuration needs a look too, to confirm the narrower limit is what it actually specifies. If it doesn't, this pass would just be reverted by the next automatic format. I'll run the formatter over the whole set rather than hand-editing, so the result matches what the check will enforce.

No test should change in meaning. The existing suite has to pass as it did before: every `LayoutCases` row still detects to its format and reads to its value, and the format list indices, error message texts, AM/PM hours and ISO instants all stay the same. A formatting check over these files should come back clean, and the benchmarks should still register their same ranges.